The printed report's page footer is always the Chinese "第 N 页", even when the programs run in English. The footer should follow the chosen language, for example "Page N". A translated footer text must only have its page number filled in, never be treated as a format string.

Today ReportPageNumberText(int) passes the fixed Chinese pattern "第 %d 页" to PrintfText. Now that the programs can run in English, the footer needs to come from a translation, so the function should take the pattern from its caller. Feeding that pattern to a printf-style formatter is wrong, though. A translation is data, and a stray "%s" or "%%" in it would be read as a directive. So the new pattern overload replaces only the first "%d" with std::to_string of the number and leaves everything else as written.

The test still checks the existing one-argument call, which should give "第 3 页", so that form probably stays as a default. The test should also pin down three cases: "Page %d" gives "Page 12", "%s of %d%%" gives "%s of 2%%" unchanged apart from the number, and "Page" with no "%d" comes back as it is. The callers that pass the translated text still need a look.